The Find and Select Columns dialogs each carry a static Execute that drives the whole browser action: asking, searching the list, rebuilding columns, writing settings. That ties the dialog classes to the list view, sorter, search and profile types. The dialogs should only ask and report the choice. The browser-side work should live with the browser.

Today TFrmFind::Execute calls Ask with search.ColumnCaptions(), then runs FindFirst on the chosen column. It searches even on Cancel, and its result drives whether Find Next is enabled. TFrmSelectColumns::Execute calls Choose with the list's ticks. On OK it resets the sorter to Name, writes the ticks to settings, rebuilds the columns, marks every row stale and re-reads the folder. On Cancel it returns false. Because of this, the dialog headers forward-declare TListSearch, TListSorter, TProfileFile and TXListView, and their sources include those headers. The dialogs depend on the browser machinery, when it should be the other way round.

I'll move both exchanges unchanged into a browser-side TBrowserExchanges, with Find and SelectColumns. I'll drop Execute and those declarations from the dialog headers and keep Ask and Choose as the dialogs' whole interface. TBrowserNavigation then calls the new functions. The existing exchange tests should pin down the same behaviour through the new entry points:
- OK rebuilds the columns and sorts by Name.
- Cancel changes nothing.
- Find searches the chosen column even on Cancel, and a miss shows the not-found message.